Each time the input layer is uploaded into a kept input texture, it is probably converted and written in again and its mip levels rebuilt, even when the layer has not changed since the last upload. This costs time on every render. I want the kept texture left as it is when the new layer is bit for bit the same as the last one uploaded at the same depth. It must be filled again whenever anything differs: any channel of any pixel (a float 0 turning into -0 counts), the bit depth, or an earlier upload having been cancelled. The 8-bit conversion must keep giving exactly value / 255.

As I read it, `upload_input_pixels` walks the layer through the host's iterate callbacks. For 8-bit layers, `pixel8_to_buffer` turns each channel into a float, and the rows are flipped so that the world's bottom row lands first in the buffer. The result then goes into the `InputTexture` and its mip chain. I believe nothing checks whether the layer matches what the texture already holds, so an unchanged layer pays the whole cost on every call.

My plan is for the texture to keep a copy of the pixels it was last filled from, as raw layer bytes: 4 per pixel at 8 bits and 16 at 32 bits. Comparing raw bytes is the point. If I compared the converted floats, 0 and -0 would count as equal, and an 8-bit layer would match a float layer holding the same values. A hash would make a wrong skip possible, even if unlikely. The depth is part of the key as well, so the same values at another depth still fill the texture again.

That copy takes memory, so `InputTexture::bytes()` has to count it. The size is the capacity of the stored bytes on top of `mip_chain_bytes`, and anything that budgets kept textures by `bytes()` then sees the real cost. A small helper gives the size for a width, height and depth, treating negative sizes as zero.

The edge cases are about what a partly finished upload leaves behind. If the iterate is cancelled with `PF_Interrupt_CANCEL`, the stored copy and the texture may be half written. So a cancel must forget the stored copy, and the next upload of even the very same layer must fill the texture again. The comparison must also reach the last pixel the iterate reads, so a change there cannot be missed by an early stop.

The first test pins the 8-bit conversion bit for bit. It runs all 256 values through `pixel8_to_buffer` into a 1 x 2 world, writing to row y 1, which is the buffer's first row. The four floats are then compared by `memcmp` with each channel divided by 255.0 and cast to float. This guards against anyone later swapping the division for a reciprocal multiply or a table that rounds differently. The channels are varied (255 − v, v, v ^ 0x5A, v) so that a swapped channel order would also show up, unless only red and blue, which both hold v, trade places.

The second test takes a 5 x 3 layer and goes through several cases: the same 8-bit pixels, the same float pixels, one bit of the last pixel's blue changed, a float 0 made -0, the 8-bit layer followed by the float one, and the same pixels after a cancelled upload (made by `host_.fail(Fail::iterate)`). Between the first and second upload I overwrite level 0 with 9.0 everywhere. If the texture is not filled again, the spoiled values must still be there. If it is filled again, every mip level, read back with `glGetTexImage` across `mip_level_count` levels, must match a fresh texture filled once from the second layer, compared with `memcmp`. Spoiling the texture this way shows directly whether a fill happened, without timing anything or adding a counter to the code under test.